CheckTerminal2 relies on the process-wide "current instance" selection. It selects its instance first and later reads back the selected window title and the shared connection. When another thread selects a different instance in between, the call can check the wrong server or use that server's connection. Each call should act only on the instance it was given.

Today CheckTerminal2 begins with client_state().select(machine, instance, "host", nullptr), then calls Check. It then reads link::selected_window_title() to decide whether the server is the legacy "Rivo63" instance. For that legacy case it takes client_state().connection(). Both reads go through shared state that any thread can change, so they may no longer match the machine and instance passed in. I drop the early select. I work out the title directly from the argument with link::server_window_title(instance). I cut it to link::max_window_title_length so it compares the same way the selection's title would have.

For the legacy path I need a connection, and I get it by selecting with an out parameter, &connection, instead of reading the shared one afterwards. That way the object I use is the one this select hands back. The connection objects elsewhere now name their pipe and window from their own instance, which should help here. A test should run CheckTerminal2 on two instances from two threads and confirm that each one reaches its own server.